When a "Motor Stopped" handler running on a client thread causes another "Motor Stopped" event, that second event is held until the same thread calls into the library again. If the thread ends right after its call, the event is never raised. Events caused inside a handler should reach the application promptly and reliably, whichever thread caused them, including threads that never call again.

Today an event noted while a handler is being raised on a client thread waits for that thread's next call. The existing test EventsCausedByAHandlerWaitForTheNextPass relies on this: after _SM_Move returns one event, _SM_GetCount delivers the handler's follow-up event on the client thread. That works only while the thread keeps calling. A short-lived worker that moves a motor and exits leaves the follow-up stranded. I don't want to raise it immediately and recursively inside the handler, because a handler that keeps causing events would then recurse without bound. So events noted during a client-thread raise should go to the tick's next walk and be raised there. The tick already raises one per walk for its own boards, and that keeps the pace bounded.

The existing test then changes. The second Take after _SM_GetCount is empty, and the handler runs four times instead of five across the call and the three walks. The new test uses a motor already at its target, so _SM_Move notes "Motor Stopped" straight away. It runs the move on a thread that is then joined and checks three things: the second event is raised on the tick thread, the total count is exactly 2, and it arrives less than 0.05 s after the thread ended.